Scripts can pass extreme positions and sizes to moving-window and other drawing commands. Today callers have to squeeze those values into int before drawing, so a window far off-screen can be misplaced or wrongly clipped. Drawing should clip such values correctly and never overflow.

Right now Picture::Blit, Draw and FillRect take int positions and sizes. Blit already widens them to int64_t before ClipAxis, and FillRect widens before its sums. Callers do the narrowing themselves. MovingWindow clamps its int64_t positions to INT32_MIN/2 through INT32_MAX/2 with a clampInt lambda. The selection code pins coordinates to ±(1<<20) so that edge sums stay inside int. Clamping changes the geometry. A source or destination that has been clamped no longer steps in lockstep, and a "source column outside src moves the destination with it" is then computed from the wrong offset.

So I want the signatures to take int64_t all the way through, with a header comment saying why. Then MovingWindow can pass dx, dy, sx and sy unchanged, and clampInt can go. Blit's body stays as it is. FillRect drops its casts because x + w is already 64-bit. Callers that still pin, like Border in the selection code, keep working through implicit widening. A test should blit with huge offsets and sizes near the int64 range in scripts' terms and check that clipping is exact.